The change engine has gaps in how it reports partial and failed writes. If a listed folder is moved away and another real folder moved in under its name, before a run or during one, the run should write neither folder nor anything in either. Each affected item should fail with a plain reason while the rest of the run goes on. When a file system refuses creation dates, BackDateAll should say when an item kept a later creation date. An item whose raised modification date cannot be taken back should count as a failure and name the dates it was left with, not pass as a partial success.

Today the refusing-file-system test covers only Go. The fake file system answers ENOTSUP to every creation write on one file, and the expected outcome is simple: either no message, or the "took the modification date but not the creation date" heading with "this file system cannot keep a creation date". Two cases are missing. In the first, the chosen date is later than the file's dates. The modification date is raised first, the creation write is refused, and putting the modification date back fails as well. The engine has to report that item as one that could not be changed. The reason should carry the new modification date it was left with and its old creation date, because otherwise the user sees a partial success that never happened. I also want such an item left out of the selection, while one that partly succeeded stays selected. The test then checks whether row 1 is selected, not the whole selection list.

The second case is BackDateAll. Its target is the oldest listed item's date, so the test needs a second, older file in the list. Its modification date, 2002-02-02, becomes the target, and it is earlier than the refused file's creation date of 2010-01-01. Lowering the creation date fails, and the run has to say so with the same partial heading. The same reasoning changes the existing row in the earlier table: BackDateAll over a file system that drops creation dates should now expect the partial heading, not silence. I'll rename that row to say the creation date stays later.

To reach the put-back failure I'll count the writes to the file in the fault seam. The chosen write returns EIO and every creation write returns ENOTSUP. Setting the third write as the failing one fits the order I expect: raise the modification date, try the creation date, then put the modification date back. If the engine orders its writes differently the test will show it, so that order is worth checking.

The larger gap is a folder replaced under its name. I suspect the engine reaches each listed item again by path, so a newcomer folder at the same path would simply be written. The fix probably belongs in the way items are reached through held or fresh folder access, and the engine then has to turn the failure into one reason per item, "a folder on its path was replaced by another folder". It also must not stop the run. The test can't fake rows with MakeFile here. The listing has to come from the real intake so each item knows the folder it was read through, so I'll add a small ReadDrop helper that runs Intake::ReadItem on a worker and collects the rows. The tree is t, a with 20 files, and b with 30 files, with an outside folder holding the same 30 names, which gives 53 rows.

The swap goes in both before the run and inside the write observer after 20 writes. Either way b and its 30 files should fail, 31 in all for Go and UpDateAll. For FoldersToNewest only the folder itself is written, so one failure. Only the first MaxListedFailures failures are listed, so the listed count is the smaller of that limit and the failure total, and every listed path must be b or under it. The test also asserts that the observer really passed the swap point, so the mid-run case isn't silently run as a before-run one.

After the run, neither the newcomer at b nor the moved folder b.real may have taken any date, and neither may any file in them. For Go, the 20 files in a should still be one hour later, which shows the run went on past the failure.